When the player finishes a level and the next map loads, some state from the old level carries over. If the player was caught, or a caught message was still running, or the enemy think schedule was part-way through, the new level starts in that state. Each new level should start with nobody caught, no message, and the enemies' think schedule at its beginning.

Today `load_level` clears `boost_reserve` and the enemy start lists, and the map sets the start cells, `enemy_count`, `think_period` and the enemies. Nothing in `load_level` clears `think_tick`, `message_frames` or `player.knockout`. So a `think_tick` of 10 left by a busy level runs against the new map's period, and a caught player stays caught. The cause is that the state is reset field by field in several places (`new_game`, the test harness's `reset_game_state`), and some fields get missed. Adding three more assignments to `load_level` would fix this case but leave the same trap for the next field. Instead I'll group the globals by lifetime: program, run, level and frame scratch. Each group gets one reset function, and `new_game`, `load_level` and the harness all call these.

`reset_level_state` must run only after the map file opens. That way a missing file still clears only `boost_reserve` and the start lists. The cells of `level_map` are not cleared, because `read_map` overwrites them. The test should end a level with `player.knockout`, `message_frames` and `think_tick` all set. It should then check that they are zero on the second map, that `think_period` is 2 for its one enemy, and that `think_tick` is back to 0 after two frames.